Working out which kind of user input a view message carries is currently private to the dynamic waveform's interaction table. Other editing presenters need the same answer and each works it out separately with its own nested matching: the grab-offset tracking does, and so does playback control's pending-Space arming. These copies can drift apart, and they are hard to check against each other. I want a single classification of view messages that every presenter shares. Each presenter should keep its current behaviour, and the classification should be tested once, in one place.

The interaction file currently holds the whole classifier. keyClassOf maps a key to an InputClass. Space, Shift, Cmd and Ctrl are mapped by name, and Alt is split into AltDown and AltUp according to keyState. Every other key, including the media keys, falls to OtherKey, which is also the fallback after the switch. mouseClassOf splits buttons into left or right and down or up, and maps Position, Scroll and Lost to PointerMotion, Wheel and PointerLost. inputClassOf wraps these two, maps Render to Render, maps the window messages (CloseRequested, ContentDisplaying, FileDropped, PromptResponse, WindowResized) to OtherViewMessage, and maps UnspecifiedInput to itself. There is also a stream operator for InputClass. None of this is specific to the waveform. Only nextDynamicState and its per-state row functions are.

The problem is duplication. grabAfter in the grab-tracking code rebuilds the same decisions through three nested Overloaded visits, and playback control's armedAfter and isSpaceRelease do it again with get_if chains. I am moving the classifier, together with its printer, into the shared presenter layer as shared::presenter::inputClassOf, and deleting the copies here. The waveform file keeps only the interaction table. Its `using C = InputClass;` now probably resolves to the shared enum, and that needs a quick check against the header. The file still uses Overloaded for nextDynamicState and for printing DynamicState, so that include stays.

An alternative is to leave the classifier where it is and have the other presenters include the dynamic waveform header. That would tie grab tracking and playback control to an unrelated screen component, so a shared home is the better choice. Another option is for callers to keep their own visits and only share helper predicates. That would keep the drift problem, so the callers instead switch over the enum and list every enumerator. An enumerator added later will then show up as a compiler warning at each caller.

Each caller's behaviour has to stay the same. In grabAfter, only a left press inside the box with a known sample yields a new offset. Render, motion, wheel, Space and Shift keep the current grab, and everything else clears it, including right presses, releases, pointer loss and the window messages. Previously a left press outside the box also cleared the grab, and it still does. armedAfter is trickier because SpaceKey covers both press and release. So the Space press and release are tested first with the shared isKeyPress and isKeyRelease helpers, and only then does the function switch on the class. Render, window messages, motion and Cmd/Ctrl keep the armed state, and everything else disarms it. isSpaceRelease becomes redundant once isKeyRelease exists. Alt keeps its state-dependent split in the shared version.

The other callers that use these copies need updating in the same pass: the grab helpers drop their Overloaded include, and playback control drops its local InputState handling. I should also search for any other presenter that still matches on the raw variants and could use the classifier too. The remaining waveform code needs to be checked so that it compiles against the relocated enum.

The ClassOfEveryViewMessage table should leave the waveform tests, along with their fixtures include, and move to the shared classifier's tests. It should keep every row: each window message, zero-pixel motion, both states of Space, Shift, Cmd and Ctrl, Alt down versus Alt up, several other keys, and unspecified input. For the callers, I want tests pinning that a left press outside the box clears the grab, that Space press and release arm and disarm, and that Cmd and pointer motion leave the armed flag untouched.